The Options dialog shows "Number the items on the menu" but the box is greyed out and does nothing. There is also no way to choose the keyboard combination that brings up the history. Users should be able to tick numbering and set, change or clear a history hotkey in the same dialog. Both should be shown as they stand when the dialog opens and be saved on OK. A combination that lacks a modifier, or that another program already holds, should be refused with a message, and the dialog should stay open so the user can pick again.

Today `Form_Load` fills only the clear-clipboard box, the startup box and the maximum-items text. `cmdOK_Click` checks that the maximum lies between 1 and 100, handles the startup registration, and saves the Clear Clipboard and Max Items settings. `chkNumber` carries `kDisabled` and no code reads or writes it; a comment says as much about it and the Images frame. So the focus lands on `chkClearClip`, the first enabled box in tab order. The program already has a numbering flag (`NumberItems`) and a current history hotkey (`HistoryHotkey`). The dialog is simply not wired to either.

For numbering I drop `kDisabled` from `chkNumber`, check it in `Form_Load` when `NumberItems` is set, and on OK store it under `kNumberItemsKey` as "Yes" or "No", the same way Clear Clipboard is stored. The comment then speaks of the Images group alone. The first focus moves to the numbering box, so the tests that expect `chkClearClip` to hold the focus must change. The test that clicks the unsupported boxes must also stop listing `chkNumber`.

For the hotkey I add a `kHotKey` control, `hkyHistory`, with the label "History &hotkey:" placed directly before it in tab order, so Alt+H moves the focus to the box. The box is 255 high rather than 195 because a hot-key control draws its combination lower and 195 cuts it off. The form grows from 3750 to 4110 and OK and Cancel move down to 3600. The two labels that sit at the end of the tab order, `Label2` and `Label1`, move from 11 and 12 to 13 and 14. I considered a plain text box where the user types "Ctrl+Alt+V". The system hot-key control captures the combination as pressed and cannot be mistyped, so it is the better choice. The form layer therefore has to learn the new kind: `ICC_HOTKEY_CLASS`, `TakesFocus`, and turning text to and from `HKM_SETHOTKEY`/`HKM_GETHOTKEY` values. The fake layer needs the same.

The order in OK matters. I parse the box's text with `ParseHotkey` and call `ChangeHistoryHotkey` right after the range check, before anything is saved or the startup entry is touched. A refused combination then leaves the dialog open with nothing changed, just as an out-of-range maximum does. `kNeedsModifier` shows `kHotkeyModifierMessage`. `kInUse` shows a message naming the combination through `HotkeyText`. That message is built by a function outside the anonymous namespace so tests can compare against it. On `kDone` I save `HistoryHotkey` under `kHotkeyKey`, or empty text when it was cleared. The saves run in the order Clear Clipboard, Number Items, Hotkey, Max Items, and each is folded into `saved` so one failed write still gives the single not-saved warning. An empty box parses to no hotkey, which should release the registration. `kInUse` dereferences `hotkey`, so that result must only ever come back for a present combination.

An edge I accept: if a later write to the store fails, the new hotkey stays registered for this run. That matches how the other settings already behave when saving fails.

Tests should pin down the following. The dialog opens with the box empty and the focus on numbering. OK stores "Yes" and "Ctrl+Alt+V", registers Ctrl+Alt+V, and saves in the stated order. Reopening shows both values, and clearing them stores "No" and empty text and unregisters the hotkey. Refused combinations, both without a modifier and held elsewhere, bring up the right message and keep the dialog open. On the real window, the controls sit at their converted positions in the taller client area, the box is of class `msctls_hotkey32`, OK remains the default button, and Alt+H reaches the box.